The modbus register-view code has drifted from a consistent layout. Some declarations and expressions run past the column limit. Trailing comments are spaced unevenly: some have one space before the `//` and some have two, and alignment differs from struct to struct. Wrapping also varies between the header, its implementation and the reply-checking tests. I want these sources to look exactly as the project's formatter would produce them, so that running the formatter leaves them untouched. That way, future changes show only real edits. Nothing about behaviour or the interface should change.

The header declares the `DataFormat` list `kDataFormats`, the `ValueSetting`, `PairValues` and `RegisterRow` structs, and `RegisterRows`. The code itself is fine, but the layout is not what the formatter produces. The `RegisterRows` declaration puts `start` and the `registers` vector on one line that is too long. `ValueSetting` and `PairValues` have trailing comments with a single space before `//`. `RegisterRow` aligns its comments by hand across fields that the formatter would not align together. `kDataFormats` is packed two per line where more fit. The same kind of drift shows up in the matching implementation file, in the reply-check helpers such as `Bits`, `IsFloat` and `ShowsPair`, and in the parser tests. This probably comes from edits made without running the formatter.

I plan to run the formatter over all of these files rather than fix them by hand. Fixing by hand would only move the inconsistencies around, and the next formatted edit would churn them again. The header and its implementation declare `RegisterRows` the same way, so both must be wrapped identically to stay easy to compare. I still need to check the project's formatter settings, because the column limit and comment spacing should come from there and not from my guesses.

One place calls for judgement. The `CheckReadReply` test has a table of reply cases, one case per row, laid out so that the name, request, reply, findings, exception and register count read across. The formatter would break those rows apart and make the table hard to read. So I am fencing that table with clang-format off and on comments instead of accepting the reflow. The `others` array in `RefusesOtherFrames` is different: one frame per line reads fine, so I let the formatter handle it.

Nothing semantic may move. The default `decimalSeparator = '.'` in the header must stay where it is. So must the field order and default initialisers of `RegisterRow` and `PairValues`, and the order of `kDataFormats`, since `orders` is indexed by that order. The existing tests should pass unchanged, which shows behaviour is intact. The new thing to pin down is that a formatter dry run over these files reports no changes.